The fake camera used in tests can only serve well-formed MJPEG streams built from JPEG frames. To test how the client handles broken or truncated streams, tests need to make the fake camera send arbitrary bytes after the normal HTTP head.

Today `FakeCamera::StreamBytes` always writes the HTTP head with the multipart boundary. It then builds parts from `frames_`, repeated `max(repeat_, 1)` times, each with a boundary line, Content-Type and Content-Length. There is no way to serve a malformed stream: a missing boundary, a wrong length, or garbage between parts. I add a setter that stores a byte string under `mutex_` and sets a `raw_` flag. When that flag is set, `StreamBytes` returns the head followed by those bytes unchanged and skips the frame loop.

Keeping the head means the client still parses a valid response and reaches its part-parsing code, which is the code under test. Raw mode simply overrides the frames, so I add no mode for mixing them. The bytes probably still go out through the existing piece and pause delivery. Tests should check that the client reports a malformed stream, or an early close, as an error rather than hanging. The new `PeerClosed` check may be what tells an early close apart from a time-out.